When the folder files are shown and a folder holds tens of thousands of entries, the two file lists under the grid freeze the window while every name is loaded and sorted at once. The lists should fill without blocking the interface and show that a listing is still running. Clearing them should abandon a listing that has not finished. The information line below the grid also has trouble with long source and target paths: they overflow or get cut off. Each line of it should be shortened in the middle to fit its width, with the full text available as a tooltip. When the mode dialog is opened from a row, the description of that row should reflect the new settings once the dialog closes.

Right now the two file lists are QListWidgets with sorting turned on. Every name becomes a QListWidgetItem, and each item is measured and sorted as soon as it is added. For a folder with tens of thousands of entries this all runs in one pass on the GUI thread, and the window stops responding until it is done. The information line has its own problem: lblMessage gets raw text through setText, so a long pair description is clipped wherever the label happens to end, and the reader loses the end of the target path.

For the lists, I am moving to a model/view pair. The widgets become QListViews backed by a FolderListModel, which lives with FolderContents. It lists a folder in steps between turns of the event loop and emits a count when it finishes. In this window's setup I drop setSortingEnabled, since the model takes care of order, and set setUniformItemSizes. Every row is a single name, so the view can lay out a huge number of rows without measuring each one. A proxy sort model over a plain string list was another option, but it would still load everything in one go. The palette and mouse tracking setup stays as it is.

clearFolderFiles no longer calls clear on the widgets. It casts each view's model to FolderListModel and calls clear on it, which should also abandon an unfinished listing; the header comment will say so. It also unsets the cursor on each view, because FolderContents sets a busy cursor on a list while a listing is still running. I use qobject_cast because the model may not be attached yet when this runs, and a null result is simply skipped.

For the information line, all writes go through a new showInformation. It keeps the whole text in m_messageText, splits the text on newlines, elides each line in the middle to the label's contents width, and sets the tooltip to the full text only when something was shortened. Eliding in the middle keeps the start of the source and the end of the target, which are the parts that tell pairs apart. messageText now returns the stored text instead of the label's text, so callers and tests still get the unelided description. Every caller that used to clear or set lblMessage directly now calls this function, including ApplyLanguage, LoadFolderPairs, clearInformationLine and setMessageText. Otherwise the stored text and the tooltip could get out of step with what the label shows.

I am also moving the pair description out of lstDossiers_MouseMove into describePair, with a bounds check on the row. The reason is the click on the mode column: setModeRequested opens a dialog that can change the pair, and the pointer is still over that row afterwards. Because m_describedRow already equals that row, the next mouse move would not refresh the line. So after the dialog returns, I describe the row again, unless an exit was requested while the dialog was open.

Tests should check the following. messageText returns the full description even when the label shows it elided. The tooltip appears only when the text was shortened. The description is updated after the mode dialog changes a pair. clearFolderFiles empties both models and stops a listing that is still in progress. The old list tests that read QListWidget items need rewriting against the model, probably in the part that covers FolderContents.